A bad install receipt (unreadable, not a plain file, or listing something that is not one of our host manifests, such as the "." and ".." paths an earlier version wrote) blocks users today. Install refuses to run at all. Uninstall names the receipt but leaves it in place, so every rerun hits the same wall. Instead, install should replace such a receipt with one for the current install. Uninstall should delete it, and keep the program and uninstall entry for the next run. Refusals should name the line and fault.

Separately, uninstall deletes every manifest it finds, including those of another Kestrova install on the same machine, and purges the keys that install still needs. It should leave another install's manifests and the keyring alone, and tell the user.

Today the receipt is treated as something that must be read before anything else can proceed. At install, a receipt that fails to read or whose contents are refused ends the run with exit 1, and nothing is registered with the browsers. At uninstall, the same refusal leaves the receipt, the program and the uninstall entry in place. The tests check that with kept_for_a_rerun. The trouble is that the receipt that caused the failure is still there on the next run, so the rerun fails the same way. Once a receipt is refused, the user has no way forward short of deleting it by hand.

The receipt is the installer's own file, so I can stop defending it. At install, an unreadable or refused receipt can simply be overwritten by a fresh one listing this install's host files. The tests should pin three cases: a read failure, a line like /etc/passwd, and a line with a "." segment. For each, the run exits 0, the receipt ends up holding exactly the chrome manifest path plus a newline, and registration happens. A failed write is different, because there would then be no record of what is being registered. That case still stops the install with its message, before any register call.

At uninstall, nothing a refused receipt lists may be touched, and that stays: the listed manifest and the user's .bashrc survive. What changes is that the receipt itself goes along with the other files the uninstall removes. The program and the uninstall entry stay, so the next run has something to work from, and remove_uninstall_entry is never logged. The exception is when a listed file could be read but not deleted. Then the receipt still describes real leftovers and must stay. The same rule applies when the folder cannot be listed: the receipt goes by name, and the program stays. The refusal message also becomes more useful, naming the line and the reason, for example "ligne 2 refusée : pas un manifeste de navigateur de cet hôte".

The second need is about the manifests themselves. Checking only that a path looks like one of our manifest locations is not enough, because a second install sharing the configuration folder writes to the same locations. I intend to read each manifest's "path" and keep it only if it names a different program that still exists. These go:
- manifests naming this program, including through a link, which the fake resolves via platform_.resolved;
- manifests naming a program that is gone;
- manifests with no path;
- manifests with a relative path, which names no fixed program even if such a file happens to exist under the current folder.

If any manifest is kept, the keys must be kept too, so no purge is logged and store_ still holds the gemini key.

The message needs to carry this, presumably through a new other_install field on SetupReport in the form "manifest → program". The wording per language lives elsewhere. The main uninstall flow's last four log steps, pinned by kRerunNeedsLog, should be unchanged. The end-to-end tests should be checked to match. A receipt that is a link to /dev/zero goes, but /dev/zero stays. An install with only its uninstall entry, older than receipts, still uninstalls. The environment folders should also lose their "." and ".." segments, so new receipts no longer contain lines the uninstall refuses.

In this file, the test updates follow from all of the above. The install receipt table's failure field becomes optional. The uninstall refusal cases gain a receipt_goes flag, a program file and a listing. The unlistable-folder case and the other-install case get new tests.